kyla-capture drifts from the other tools and does some work in a wasteful order. Its option errors end in "(see kyla-capture --help)" where every other tool says "(try --help)", and it has its own exit code for bad input. `--join` runs ffmpeg over all segments and only afterwards finds that the frame count is wrong, then deletes the result. Warm-up drawing for `--still` is written separately from the web page's test frame, so the two could quietly stop matching. Option problems should read like the other tools' messages, and a bad join should be refused before anything is written.

Today `Capture` has two drawing paths. `warmUp` draws `warmupFrames()` frames before frame n through `warmupFrame`. `capture` draws n, reads it back and hands the picture to a writer. `captureSpan`, `captureStill` and `captureSheet` each chain the two. The web page's test frame walks the same `warmupFrame` loop by hand. The still and the test frame are supposed to match, yet each one repeats the frame arithmetic. I want one sequence of frames, built by shared helpers (`framesLeadingTo` and `stillFrames` next to `warmupFrame`), that both sides iterate over. Then a change to the warm-up rule cannot reach one side and miss the other.

So I am replacing the two methods with a single `draw(frames, write)`. It draws the frames in order. Every frame except the last is a warm-up frame, and only the last is read back and passed to `write`. The stop check still comes before each frame, and every frame is still presented and counted by `progress.frameDone()`. `warmupFramesDrawn` now goes up only for the warm-up frames. If a write fails, the frame is still presented and counted, and then `draw` returns false, which is the same order `capture` used. In a span, only the first frame gets its leading frames, and the later frames each pass a vector holding just themselves. Because `warmupFrame` clamps at 0, a span or still near the start repeats frame 0 during warm-up, as it does now.

For the join, the trouble is the order of work. `joinSegments` calls `joinVideoSegments`, then runs `countVideoFrames` on the output, and if the count is wrong it removes the file. That spends a whole ffmpeg run and briefly leaves a wrong file on disk. Counting each segment with ffprobe beforehand costs little, and it lets me refuse with "nothing written" before ffmpeg starts. When a segment cannot be counted, the message can now name that segment, which is more useful than naming the output. The per-segment counts also go into the join settings along with the span and fps. I suspect the join code needs them, but that still needs a look. Checking only the segments' total has a cost: a segment that is short by one frame would pass if another has one extra, but the total still has to equal the span's count.

The ffmpeg details are moving out of this file. That includes the "file:" prefix, the audio start and duration computed as seconds, and the program names. The settings will carry `FrameSpan`, fps and plain paths, and the video-pipe side probably builds its arguments from those. The program checks use its `kFfmpeg` and `kFfprobe` constants so the two names have one source. This means the settings types and `countVideoFrames` change shape elsewhere, and every caller needs checking.

For options, `kExitBadInput` equals `kExitBadOption` in value, so I am dropping the local constant and using the shared one. Parse problems go through `reportOptionProblem`, which gives the "kyla-capture: … (try --help)" form. Other problems found later, such as times, sizes or missing ffmpeg, still go through `complain` but exit with `kExitBadOption`.

The tests should pin down several things. A still from kyla-capture has to match the page's test frame for the same time and warm-up. A join with a missing or repeated segment has to exit nonzero and leave no output file. A segment that is not a video has to be named in the error. A bad option has to produce the "(try --help)" line with exit 2. The mp4 test is also growing to check the stream tags and audio format with ffprobe, and the new probe helpers serve it.